The Win32Files test WriteKeepsTheFileAttributes probably makes the compiler warn about an ambiguous else around its Wine-guarded hidden-attribute check. That noise, or a failed build where warnings are errors, is unwanted. The check should compile cleanly and keep behaving the same on Windows and Wine.

The test ends with an unbraced if: when `wine_get_version` is not exported by ntdll, it runs `EXPECT_TRUE(GetFileAttributesW(wide.c_str()) & FILE_ATTRIBUTE_HIDDEN)` as the body. Googletest's EXPECT macros probably expand to a statement with its own if/else, so some compilers read the nesting as ambiguous and warn about a dangling else. The code is correct as written, but the warning can break builds that treat warnings as errors.

The smallest fix is to put braces around the body, so the macro's internal if/else is clearly nested. I could invert the condition and return early or use GTEST_SKIP, but that changes how the test reads and what it reports on Wine. Bracing keeps the meaning the same: on Wine, with its ReplaceFileW behaviour, the attribute check is skipped, and on Windows it still asserts that FILE_ATTRIBUTE_HIDDEN survives the write. Other unbraced EXPECT-inside-if spots in the tests probably deserve a look. No new test is needed, since this one already pins the behaviour.